Some servers answer the probe's range request with 206 but answer every later range with 200 and the whole file. A resumable download against such a server now fails with "The server stopped accepting resume requests (HTTP 200)", even when the range asked for starts at byte 0. In that case the 200 answer is exactly the file from its first byte. The download should take that answer and finish on one connection, the way it does for a server without ranges. A 200 answer to a range that starts later must still fail as before.

In FetchAnswer, when the run is resumable and the status is anything but 206, the answer fails with the resume sentence. That is right when the range starts past byte 0, because a 200 then carries bytes other than the ones asked for. It is too strict when next is 0. So I allow a 200 when resumable and next == 0. The answer still has to pass the identity-coding check. Beyond that, its Content-Length, read through DigitsOnly (hence the include of model/decimal.h), must match the size the run began with. If the size is known and differs, this is another file: I set serverFileChanged and fail with kServerFileChanged.

Otherwise, under run.m.lock, I call TakeWholeFileLocked(item, i). That helper still has to be written. I expect it to make segment i own the whole file, shrink the other segments so no one else writes, and mark the item not resumable so later runs start at byte 0 without a range. The other connections should then end without writing. I need to check how their answers behave when their segments vanish under them. I prefer this to a second request without a range, because the bytes are already arriving on this connection.

Taking the whole file can leave empty segments behind. So at the end of RunConnections, after the join, I take the lock, call DropEmptySegments, and resize segmentBusy to match. Tests should check that a file whose later ranges get 200 completes with both 1 and 8 connections, ends with one segment and not resumable, and has exactly one range starting at 0. A later range answered with 200 should still fail after the retries and keep a correct prefix.